The bench tool has no measure of `tally-cli watch`. We don't know what one poll of 254 nodes costs it in CPU time. We also don't know whether a long watch leaks open files, threads or memory, or misses or repeats a change. The overview fold that every view shares has no timing either. I want tally-bench to report watch's CPU time per poll as part of the full run. I want a separate long watch soak that runs only when asked for, because it takes close to an hour. I also want the overview fold timed with the checks.

Right now main picks its figures from the mode argument. There is `--soak [N]`, `--check`, `--merge`, `--startup`, `--overview` and `--overview-soak [SECONDS [NODES]]`, plus a default that runs the merge, check, startup and overview figures together. Anything else prints a usage line and returns 2. Nothing here measures watch. The header beside this file now declares `watchCpuPerPoll(nodes, rounds)`, `watchSoak(rounds)` and `overviewFoldTime(nodes)`, so this file only has to call them in the right places.

I'm adding two modes. `--watch` runs `watchCpuPerPoll(254, 10)`, and the full run gets the same call at its end. The header says that figure runs the real `tally-cli watch` in a child process and checks that each change was printed once. `--watch-soak [N]` defaults to 10000 rounds, and I reject any N below 1 with a usage message and exit code 2, the same way `--soak` guards its count. Since `std::atoi` returns 0 for text it can't parse, garbage input fails that same check. The header puts a soak round at about 0.3 s and says it runs only when asked for, so I leave it out of the default run. At 0.3 s a round, 10000 rounds is about 3000 s, so the comment at the top says about 50 min.

`overviewFoldTime(4094)` is a quick median timing, so it belongs in both `--check` and the full run, next to the other check figures. The usage text needs the two new modes; it is getting long, so I rewrap it over two string pieces. The header comment at the top of the file gets lines for `--watch` and `--watch-soak`.

For tests, the argument handling should be pinned down. `--watch-soak 0` and `--watch-soak x` should return 2. An unknown mode should print the new usage line. `--watch` should print one figure.